The database information box builds its two header texts inside the dialog procedure. These are the query line (the query's name, two blanks, then its description) and the database description. Because the building happens there, the only way to check the edge cases is to open a real window for each one. Those cases are fields filled to their last byte with no NUL, and joins cut to the buffer. The texts should be buildable and testable without a window, with the same results, and the dialog should show exactly what it shows today.

The dialog's init handler formats the texts itself. It calls snprintf with "%.*s  %.*s", bounding each field by strnlen over the field's array size, so an unterminated szQuerySeqName or szQuerySeqInfo stops at the end of its array. snprintf cuts the joined result to sz, which is CCH_INFOQUERY + 1 bytes. The bank text is copied the same bounded way into a buffer one byte larger than szDataBankInfo. None of this depends on the window, yet the current dialog test loops over six field-length cases by opening the box each time. That is slow, and it mixes the formatting with the dialog.

I'll move both formats into the document code as one routine. It takes the DataBlastFile and two caller-sized buffers and fills both in one call. One routine for both keeps the dialog to a single call. Passing sizes instead of assuming CCH_INFOQUERY lets tests try other buffer lengths, 600 for instance, where nothing is cut. The dialog keeps szBank sized from FichierBlast.szDataBankInfo, now via pData, and no longer needs stdio.h or string.h. The document file needs stdio.h, and the header needs the declaration with a comment on the no-NUL behaviour.

A plain unit test should cover name and description lengths around the cut: 10+242, 10+243 and 200+100 against a 255-byte buffer. It should also cover an empty name and description, and every field full and unterminated at both 255 and 600. At 600 the result should be the full 256 'N', two blanks and 256 'I'. For the bank, it should check 'D' alone or all 256. The dialog test then shrinks to one all-full case confirming the wiring and the counts.